When a window has just opened, or when All is chosen first from the session the window opened on, the user has not placed the caret anywhere. If they then focus the text with Tab and type, the key lands at the start of whatever stretch of paragraphs the view happens to hold. With deep timelines held a few paragraphs at a time, that spot is usually off screen. The key should instead land at the end of the newest paragraph, where the view opens, the way an editor opened at its end behaves. A caret or selection the user did place must stay where it is.

Today, when a view opens, the document's own caret sits at position 0 of what is held. Nobody chose that spot. When a key arrives, bringCaretIn only cares whether the view is desynced or the caret is held or parked away. An unplaced caret counts as held, so the keystroke goes straight into the top of the held stretch. With twelve paragraphs held three at a time, that is a paragraph the user cannot see. The same happens after choosing All from the opening session, because the scope change leaves the caret at the start of the new stretch. Before acting on a key, the view has to tell a caret the user placed from one nobody placed.

I'll have bringCaretIn first move an unplaced caret to the newest paragraph's end, before it runs its usual away logic. The view already tracks userCaret in the away state, so I can skip the move whenever the user placed the caret, whenever a wide or parked away exists, whenever a selection exists, and whenever the view is desynced. If the scope is empty, there is nothing to do. If the window is not held to the end, it first holds the newest window, using startBefore(count). Then it sets the caret at the last range's end and ensures it is visible, but only when that end lies inside the document. I prefer this to fixing the caret at open time or on each scope change, because a caret can be left unplaced in several ways. Deciding at the moment a key needs the caret covers all of them in one place.

This changes what "unplaced" means for the tests, so the helpers must behave like a real click. Today placeCursor moves the cursor first only when paragraphs are away, because setting the same anchor and position would change nothing. An unplaced caret has the same problem: setting it where it already sits would leave it unplaced, and the next key would jump to the newest end. So placeCursor must also move first when usersCaret() is false. The timeline harness's select needs the same move-first step.

Some tests relied on the old behaviour. The letters-pasted test pasted "where a fresh window's caret is: the start". After the change that paste would go to the end, so the test must place the caret at 0 explicitly.

The random editing run is the subtler case. Its edits follow the caret the window shows, and until something places it, that caret is unplaced. I'll add a helper that, when the timeline is shown, places the caret where the document shows it, as a click would. It does nothing if the user already placed the caret, if paragraphs are away, or if there is a selection. The run calls it after holdAtMost(3) and before each edit step, not before the other steps. Those other steps, such as scrolling or Ctrl+Home, should probably stay as they are.

The new tests should pin down both entry points. The first fills twelve paragraphs and opens the window. The second fills six, starts a new session with the remaining six one minute apart, opens, and chooses kAllScope. Each then holds at most three, moves focus from the search field into the text by Tab, types "k", and expects the stored text to be the original with "k" appended to the last paragraph only. Existing cases around hidden, parked and selected carets must keep passing, which shows that the guards leave placed carets alone.